The sale form reads the unit price of an article and of a sale line with its own amount-reading helper. Other forms carry near copies of the same logic with slightly different rules. That makes it hard to tell which reading a screen uses, and easy for the copies to drift apart. The sale form should read prices through the project's shared amount module, with the same results as today: regional decimal separator, and zero when the text holds no number.

In cmdAgregar_Click the price is read three times through ValorImporte: once from the article list's artPrecio cell, which feeds the VAT figure, and twice from the line's detPrecio cell, to recompute detSubtotal after the quantity changes. Those reads are the only thing to change. Quantity and stock handling still go through Val, and the layout of the lines stays as it is. The shared data/Importe.h module now holds the readers, each with a distinct rule. LeerImporteOCero strips the currency with QuitarMoneda, returns 0 for an empty remainder, and otherwise parses with CDbl under the regional settings, falling back to 0 on RuntimeError. ValImporte turns "," into "." and reads the leading number. LeerImporteRegionalizado rewrites the separator and throws on garbage. I pick LeerImporteOCero because the sale form should probably keep reading the price regionally and never throw in the middle of adding an item. ValImporte would accept "$ 12.50" as 12.5 and "$ 3,5 x" as 3.5. That is a different rule from the one I believe the form used, and I still need to confirm it against the old helper before dropping it.

Edge cases include an empty cell, a cell holding only the symbol, an empty currency symbol (which leaves a leading blank), and negative amounts. The shared test "EachReaderKeepsItsOwnRule" should pin each reader side by side on those inputs, including the cases where they differ. After that, I still need to check whether any other caller in the sales code still depends on the old helper.